The terminal's size query can take the port's echo of its own FSIZE command as the reply. When the device echoes "FSIZE \SL01\SL010.TXT", the query counts that line as an answer and reports a bogus size instead of retrying. Echoes should be ignored, and the fuzz target's oracle should expect this.

In TerminalRepliesTarget, the oracle for askSize says the query is answered exactly when the last line the fuzzed port produced is at least 2 long. From that it also checks that `result.size` matches ExpectedSize(last), and that the command was written once if answered and twice if not. The fuzzer can make the port send back the command text itself, and that line easily passes the length test. So the oracle wrongly treats an echo as a real reply. askSize probably does the same, which is the bug.

I'll make the oracle exclude a last line equal to "FSIZE \SL01\SL010.TXT" from `sized` and update the failure message to name the echo. The size check and the send-count check follow from `sized`, so an echo now means "no reply, result -1, sent twice." The query code itself still needs a look so that it also skips the echoed line. Then the fuzz target pins exactly that behaviour.